The editor's --input, which plays a file in a loop, reads the whole file in one go, using the length the header gives. An input of unknown length therefore fails. Examples are an Ogg file cut short, or a WAV whose header was never finished because it was written to a pipe. The process command already reads such files to their end. Its error messages are also plainer than the editor's for a file cut short or holding no audio. The editor's input should be opened and read the same way: unknown lengths read to the end, with the same plain-worded refusals.

Today the process path has its own helpers, kept private to its file. openInput checks the path, opens the file with sf_open and asks headerLength what the header says of its length. headerLength scans libsndfile's log for the "data :" or "SSND :" line. openInput refuses a WAV or AIFF that is cut short, and it gives -1 frames when the length cannot be known. FileCloser closes the handle. The editor's MeterSource::load does none of this. It repeats the path check and the sf_open error text, then sizes its buffer from info.frames and reads that many frames in one call. When libsndfile reports SF_COUNT_MAX, or when the header is a placeholder, that read either fails or tries to allocate something absurd.

Rather than copy the header parsing into the editor, I move it into the shared file beside checkInputPath. openInput becomes openSoundFile and FileCloser becomes SoundFile, both declared in the shared header, which now includes sndfile.h. SoundFile gets an out-of-line destructor and deleted copy operations, so two copies can never both close one handle. headerLength stays in an anonymous namespace because nothing outside needs it. Its logic is unchanged: a declared length at or above 0x7FFFF000, or 0 on a non-seekable stream, counts as unwritten. A declared length above what the file holds counts as cut short. A line that sscanf cannot read is treated as whole. I also tidy its loop so that `at` and `end` are scoped to the for statement.

MeterSource::load then calls openSoundFile and reads in chunks of 4096 frames until a short read. It grows mData before each read and trims it afterwards, so an unknown length simply reads to the end. It still fails on a libsndfile error or on no audio. It says the file ends before its length only when the length is known, meaning frames >= 0, and the count read differs. openSoundFile already refuses a known length of zero, so the "holds no audio" case mostly covers empty streams of unknown length. The process path's callers need to switch to SoundFile and openSoundFile.

A test should run the editor with --input set to the cut-short Ogg already used for the process test and expect exit status 0 and the "written to" line. It should be skipped when the build lacks window layers or the OstrandStripline plugin is missing.